Reprinting the last receipt fails as soon as the network drops for a moment. Reading the receipt list or the receipt itself gives up on the first failed request. A brief outage should be waited out so the receipt still prints, as other loads in the application already are.

Today reprintLast gets the list through the history's currentList, but it fetches the chosen receipt by calling the session's ReceiptRepository directly, through context->scope()->receiptRepository() and detail(id). That direct call tries once. A dropped connection or a 503 therefore ends the reprint even though the history is built to hold receipts and fetch them again. The history is now being given a retry policy and a currentDetail counterpart to currentList, with a longer default wait. The cleanest fix is to read the receipt through the history as well, so both steps share the same retries and the same held copies. The other option is to wrap the repository call in a retry loop here, but that would duplicate the policy. It would also skip a receipt the history already holds.

The repository handle is no longer needed, so I drop it. The guards on the context and the screen, and the empty-list case that returns false, stay as they are. A test should script three failures each for the list (503) and for the receipt (a dropped reply) and show the range for yesterday. It should then expect one print job, four GETs of each path, and no messages.